A creature drawn with several pictures, such as a mounted player with outfit layers, a mount and marks, gives off its light once for every picture instead of once. A mounted player therefore looks much brighter than one on foot, and the light map gets more entries than it should. Each creature should shine exactly once, however many pictures it is drawn with.

In collectInstanceRecords the loop over m_Commands handles every sprite draw command of an instance. When the instance holds a creature, each pass casts it to creatures::TCreature, reads getLight(), raises a player's intensity to LeastPlayerBrightness when it is lower, and appends that light. It also appends the light of each worn item's appearance type. All of this sits inside the per-command loop, so a creature drawn with an outfit, a mount and marks adds its own light and its worn lights once per command. That explains why the light count grows once the player mounts a horse.

I'll keep a flag local to the instance, set once the creature's light has been handled, and skip the light appends on later commands. I keep the light code in the loop rather than moving it out, because it sits next to the worn-item handling. insertType for worn types now runs only on the first pass, since it sits in the same guarded block as the creature's light. The flag is set whether or not the dynamic cast succeeds, which is fine because every pass casts the same creature. A test should mount the player on a horse and check that more records are drawn than on foot, while the player's light, brightness 2, shows up exactly once and the total light count stays at the expected 3.